A remote command that writes a lot to standard error while also producing standard output can hang when we collect its output, and it only stops at the session time-out, if there is one. Today we read standard output to its end and only then read standard error. If the command fills the shared channel window with error output, it stalls waiting for us, while we keep waiting for standard output that never ends. Output collection should gather both streams fully, whatever the mix and order of data. Existing behaviour must stay the same: invalid UTF-8 becomes empty text, and the session time-out still applies.

Right now collect_output calls read_stream twice, once for stream 0 and then once for SSH_EXTENDED_DATA_STDERR. Each call takes what the channel already read ahead through early_output and hands it to read_into, which blocks until that one stream ends. Only after that does is_valid_utf8 get checked. Because the two streams are read one after the other, nothing is taken from standard error while standard output is being read to its end.

The trouble is that both streams share a single channel window. When the remote command writes enough to standard error to fill the window, the server stops sending, and the command itself blocks on its stderr write. It never closes stdout, so read_into on stream 0 waits forever, or until the library's blocking time-out. This is a real deadlock and not only a slow read. The only cure is to take in whichever stream has data as it arrives.

I want to reuse what channel_write_all already does: a NonBlocking guard, non-blocking libssh2 calls, and wait_for_socket against a deadline when a call returns EAGAIN. The lambda that builds that deadline should become a shared function, deadline_after, so the write path and the new read path compute the time-out the same way. The read loop keeps two streams, each with an open flag. It tries one non-blocking read on each open stream. A positive count appends bytes. EAGAIN means nothing is there yet. Zero or any other error closes that stream, just as read_into treats a read error like end-of-file today. If either read made progress the deadline is reset, so the time-out limits idle time and not the whole transfer. Otherwise I wait on the socket, and if the deadline passes I stop and keep what I have. I'd rather do this than spin up threads or call libssh2_channel_flush_stderr, which throws error output away. Polling both streams inside one loop keeps everything on the session's own thread.

There are a few edge cases. When there is no time-out (zero or negative), deadline_after returns nullopt, and I expect wait_for_socket then waits with no limit. That should be checked against its optional handling. early_output for both streams has to be moved in first so read-ahead bytes come before everything else. The UTF-8 check moves into a small stream_text function that runs on each finished buffer, so invalid bytes still become empty text on their own stream. A stream marked Ended on the first zero-length read relies on libssh2 returning 0 only at EOF for that stream in non-blocking mode. That is its documented behaviour, but worth keeping in mind.

Once read_stream is gone, read_into may have no other callers. It still needs a look to decide whether it stays. The NonBlocking guard is dropped when the read function returns, before libssh2_channel_wait_closed and get_exit_status run, so those still run in blocking mode as before. The new code uses std::array and std::optional, and the headers for those probably need checking.

A test should run a remote command that writes far more than one window to stderr before closing stdout, for example a large stderr dump followed by a stdout line. It should assert that both texts come back complete and that the exit code is correct. Interleaved writes on both streams should also come back intact. A test with a short session time-out and a command that goes silent should end with partial output rather than hanging. Invalid UTF-8 on just one stream should leave the other stream's text untouched.